The setup tool only works with a database file. Operators who run horavo against a database server need to create it, add administrators and run reports there. They also need a way to move the data from one database to another. Scripts calling the tool need distinct exit codes for the new ways it can fail, and the help has to document them.

The exit code enum stops at DatabaseFailure = 6. FileExists is described as "the file is there already" and FileMissing as add-admin's missing file. Both assume a local file. Once the tool takes a server address, create can also find the server's tables already present, which is the same situation as an existing file, so I widen the FileExists comment instead of adding a separate code. FileMissing likewise covers report, online and copy's FROM, worded as "no such database". Check keeps its own codes, which overlap numerically, and that is fine.

Two situations are new. Copy must not write into a TO that already holds rows, so it gets TargetHoldsRows = 7. Backup and check only make sense for a file, so they get NeedsFile = 8 when the address is a server. The help test should loop codes 0 through 8 and expect each one in the output.